When an unknown RTF group is kept verbatim, its end can depend on the code page active when it was read. A raw double-byte lead byte can swallow a brace. Once the document is written back where a different code page applies, the group ends elsewhere and round trips are not stable. Kept groups should end at the same brace wherever they appear.

Today KeepGroup and KeepRestOfGroup call m_tokens.SkipGroup(CodePage()). For a Text token that ends in a lead byte of a double-byte code page, SkipGroup takes the trail byte along, even when that byte is a brace. So where the group ends depends on the font and charset in force at that moment. The writer emits the kept bytes in their new place, possibly after the font table. Reading them again there can swallow a different brace, or none, and the document no longer compares equal. Kept bytes are opaque anyway. Any decoding happens elsewhere, so only brace depth should matter. I drop the code page parameter from SkipGroup entirely rather than pass a fixed default. That way no caller can reintroduce the dependency. SkipGroup still has to skip \bin payloads so that braces inside binary data are not counted. I also update the header comment to explain why.

The test should read a kept group with byte 0xE0 followed by "{" placed before a fonttbl that makes f0 Shift-JIS. It should check that m_strKept holds the full group. Then it should write the document, read it back, and check that both the document and the rewritten bytes match. Any other callers of SkipGroup probably need a look as well.